Saving an image reads the written file twice before the rename. The atomic write already reads the file back from disk and compares it with the image byte for byte. The check it then runs reads the same file again, a chunk at a time, before it looks for the picture block and the checksums. The second read adds nothing and costs time on every save. Saves should read the file back only once and still refuse any image that would not reopen as itself. A refused save must leave the old file untouched.

Today `WriteImageFileChecked` hands `WriteFileAtomically` a check that calls `ReopensAsImageOf(path, state)`. That function starts with `FileHoldsNow`, which streams the written file and compares it with `state.image`. Only after that does it reason about the image in memory. When `blockMatchesImage` is set it calls `FindPictureBlock`, then `LocatePictureBlockIn` on a fresh state, which searches for the block a second time. It then compares the result with `SameBlock` and finally checks the checksums. The write contract already says the written file is read back from disk and compared with the image before the check runs. So by the time the check runs, the file's bytes are known to be the image's. The whole `FileHoldsNow` pass repeats that work, and it reads through the system cache, which is weaker than the read-back anyway.

I'll make the check a pure function of the state: `ImageReopensAsItself(state)`. It needs no path, and the lambda ignores the written path. `FileHoldsNow` then has no callers and goes away with its declaration. While I'm in the block check I'll also stop searching twice. I keep the optional result of `FindPictureBlock`, gated on `blockMatchesImage`, and compare it with `state.H`. When they match, I pass the found offset to a new `LocatePictureBlockAt`, which `LocatePictureBlockIn` now also ends in. One alternative is to keep the path and read the file into a second image for a cleaner separation. I reject it because it is exactly the extra read and the fresh pages this effort is about. The related `MapForFilling` hints for the buffers a locate fills belong to the same cost concern.

There are edge cases to handle. A compose may leave the boot picture empty, so no open finds the block. In that case `found` is empty or differs from `H`, the block check is skipped, and the image passes or fails on its checksums. The test name and comment should say "bytes and checksums" rather than "bytes alone". `LocatePictureBlockAt` must still reject damaged sizes against `available - found`, as the old code did. An image that was never composed must not be held to its checksums. The existing test that sets `imageComposed` by hand covers that.

The tests move from files to the image. The parameterised differences used to damage a copy of the bytes and write it out as "other.bin". Now I flip a byte in `state_.image` through a fixed offset and XOR value instead of a lambda, which keeps each row plain data. I then expect `ImageReopensAsItself` to fail. Each row should also go through the real save over an existing fixture image: `WriteImageFileChecked` must return `CheckFailed`, and the target must still read back as `FixtureImage`. That pins down that a refused check leaves the old file in place. The "BlockHeaderGone" row becomes a 0xFF flip of the header byte rather than a zero write.

The rows "OneByteShort" and "OneByteLonger" no longer fit. A state cannot hold an image of the wrong length, and length and byte mismatches are now caught only by the write's own read-back. That read-back belongs with the file-writing tests, so I note at the top of this file that it is tested there. The `<functional>` include is no longer needed.

I'll rename the remaining calls in the compose-and-reopen test, the checksum test and the empty-boot test to the new function, with only the empty-boot test damaging `state_.image` directly. The reopen expectation in the success test keeps its byte comparison of the file through `ReadFile`, so that test still shows the saved file equals `ImageOf(state_)`.